The disc-backup tests are not dependable. The temp-space check only gets exercised when the test machine happens to be low on disk. Staging into the program folder, burner sizing, and ejecting the disc before shutdown are not covered at all. I want these paths tested on any machine.

Right now, when staging a CD or DVD backup, WriteZbtnClick asks the real DiskSpaceKb for the free space on TempPath(). The existing test can only check the "Insufficient Space on temporary drive for CDR backup" branch if the host's temp directory has less than 1200000 free. On most machines that branch is silently skipped. My fix is to make the space query a replaceable member, diskSpaceKb, that defaults to DiskSpaceKb, and call it instead of the free function. With that, a test can pin free to 1199999, which is just under the CD limit, and also check that the queried path is TempPath(). It can then switch the disc to DVD+RW at 1200000 and confirm the larger DVD threshold still refuses. I prefer this to pointing TempDIR at a real directory, because the real free space isn't something the test controls.

The new staging test needs more from the fake seams. It sets sizingAuto to false and has BurnerSizingAuto() return it, to drive the sizing branch. It also needs BurnerDriveRoot() returning a fixed root and OpenCD recording "open <root>" in calls. With those, the test can assert that the eject happens before "hibernate" and "release". It can also check the 540000000 block size, the CDRW 540 size choice, and that the archive name and span setting are restored afterwards.